Setting a note attribute (narrow or wide form) can report failure while the value was actually stored, or report success while it was not, if a memory allocation fails partway through. Callers need the return value to mean what it says: 0 means nothing changed, 1 means the value is there. This should hold for every possible allocation failure point.

The existing allocation sweeps fail allocation at successive points and compare against the recorded result at the failure, so a set that fails internally but still returns 1, or returns 0 after storing the value, slips through. For sgNoteSetAttribA and sgNoteSetAttribW, the store of key and value probably involves several allocations (copying the name, converting the wide text, inserting into the note's attribute list). A failure after one of them probably leaves a partial entry or an unchecked result. I need each path to allocate everything first and only publish on success, and to return 0 cleanly otherwise. The exact internals still need a look.

The test should pin the contract directly. For each failure index n from 1 up to 11, it fails allocation at n, calls each setter, restores allocation, then checks that a return of 1 matches the attribute reading back as 'v' or 'x' via sgNoteGetAttribA. Deleting both keys each round keeps the iterations independent.